Coordinate parsing accepts non-finite numbers such as infinity or NaN, and it also accepts values too large for a float. A typed coordinate like that gives a bogus normalized result, and converting an out-of-range value to float is undefined behaviour. Such input should be rejected as invalid.

Today ParseCoordinate reads the number through a conversion that throws only ConvertError. Whatever value comes back is then used to pick the N/S letter and build the normalized text, so infinity or NaN passes through as if it were a coordinate. I add a check right after the read that returns false when the value is not finite. CoordinateValue has a second problem. It static_casts the Extended straight to float inside the try block, and for magnitudes beyond float's range that cast is undefined.

I read into an Extended first. I test it with a negated comparison, !(fabs(read) <= numeric_limits<float>::max()), so that NaN fails as well. Only then do I cast. I could instead clamp or rely on ParseCoordinate's finiteness check, but finite long doubles can still exceed float's range, so the range test is needed here. Tests should cover "inf", "nan", a huge exponent such as 1e40, and an ordinary value, which must still succeed.